The sound page in both the phone and desktop layouts has no sound-mode card. Users cannot see the equalizer displays, edit the main unit's sound-mode button order, or pick a mode there. Add the card to both layouts. When the "display both front and rear EQ" setting changes, the card should update to match.

Right now the phone ControlScreen header only holds pointers to the header, the badge and the battery. The page builds notice buttons and the slider cards. refreshMainContent takes the record but ignores it. I'm giving each layout its own SoundModeCard, home and home_tablet, placed right after the notice buttons and built from record.displayBothFrontRearEq(). refreshMainContent then calls setCombined, so that later changes move the row instead of rebuilding the card. I'm storing the card in a QPointer rather than a raw pointer like the badge. The card is parented to the content widget, not to the screen, so the guard stops refresh from reaching a destroyed card. A soundModeCard() accessor exposes it to tests.

Tests should cover two things. On the phone, with the combined display on, rowTop starts at kRowTopCombined. After the setting turns off, rowTop sits between two bounds partway through the slide and ends at kRowTopSeparate, and it is still the same card. On desktop, tapping the custom registration button should log the dialog request.